When the installer's destination is given as a host path, with --dest or typed into the field, it is turned into an absolute path too early. Messages then name a path the user never wrote, and "." or ".." is not recognised as a host folder at all. Messages should name the destination as given, and "." and ".." should count as host folders.

Today install_parse_options classifies --dest with a private is_host_form, which accepts only paths starting with "/", "~", "./" or "../". For a host form it stores plat_host_absolute(value) in dest, so the user's own spelling is gone before the run begins. The destination field has no shared test of its own, so a typed "." or ".." falls through as a DOS path. I want a single public predicate, install_is_host_form, declared in this header, used both by the option parser and by the field code. It also accepts "." and "..", the starting folder and its parent.

The option parser should keep dest exactly as given. dest_is_host then simply records install_is_host_form(dest), and the struct comments and the parse description have to say this. Resolving the host path then probably moves to where the run settles dest_dir. I still need to check every caller that expected dest to be absolute already.

Tests should pin down several things:
- "." and ".." are host forms, while ".x", "..\\foo" and "C:" are not.
- --dest keeps the relative text it was given.
- Messages such as the licence error name the path in the given form, with that form's separator.